When a table starts and finds its backup file held by a table of the same system number on another host, it now only skips the file and refuses permanent locks. It keeps granting other locks that the other host's table may also hold, and it never takes the file over after that host lets it go. What is wanted is that the whole table, in every process, refuses every lock-taking operation with 8 while the file is held elsewhere. It should say so once, and take the file over with its permanent locks once it is free.

A related gap: a replica's stale mark read from a backup file that was deleted or recreated reads as "not marked". Replicas should record which file they were kept beside, so that a later start can detect when that file is gone or replaced.

Today the refusal in takeOverFromHost belongs to the one process that met it. It prints a line saying permanent locks are refused (8), and the table runs on. Other processes attaching to the table do not know, and EnqBackupClaim only tries a take-over when tableStarting() is true. So a table whose start was refused stays without its file for good, even after the other host stops, while it grants normal locks that may conflict with that host's. The refusal has to live in the shared table state, not in a process.

This header describes the shared admin area. AdmState1 already carries EnqBackupShared up to offset 252, so I place a small hold record at offset 256. It has Elsewhere, the other Host word, a Generation counter and a Reserved word, and I pin its size and bound with static_asserts. EnqBackupHoldState() returns it, or null without a table. EnqBackupHeldElsewhere() is the gate every lock-taking operation calls. It returns 0, or 8 while Elsewhere is set. When the other host has let go, the calling process takes the file over in its own frame: undo of a cut-short operation goes back, permanent locks are loaded, the file is rewritten as at a start, and it reports 0. I prefer one shared flag checked by each operation over a per-process retry, because consistency across processes is the point. The Generation word lets a process that has no file reopen it after another process's take-over. In the open path, holdSeen records that word at each open, and heldRefused remembers a refusal.

Edge cases matter here. Elsewhere is set with a release store and read with atomic_ref loads, since processes read it without a lock. The message goes out once per process through a static flag, so repeated refusals stay quiet. EnqBackupClaim must now try the take-over whenever the hold is refused, not only at table start.

The replica part is independent but touches the same file. EnqBackupWhere() describes the current file by Kind. For a file that is open it records Dev, Ino and birth time, where the birth time catches an inode number reused by a new file. Kind NONE means no file can stand at the name, and UNUSED means a file may be there but is not open. The replica id stores this behind its identity under a magic word. At restore, a file that was UNUSED, is now gone, or has a different identity counts as a set stale mark, so the replica is not restored. Old ids without the magic are rejected the same way. I assert the struct at 32 bytes with fixed offsets, because it lives in a persistent id.

Tests should cover several cases. A start refused by another host's claim must make every lock operation in a second process return 8. Releasing the file must lead to a take-over that loads permanent locks and returns 0. The message must appear once per process. For replicas: recreating or deleting the backup file between runs must block restore, while an unchanged file must allow it.